The upsampling tests keep two separate reference filters, one for horizontal-only doubling and one for doubling in both directions. They repeat the same neighbour choice and the same rounding rule, so a reader has to check both against the rules to trust them. The same file also holds a byte-copy test that has nothing to do with upsampling. I want one short reference that states the rule once for both filters, and a file that tests only upsampling. Coverage and strictness must stay exactly as they are now.

Today the upsample test file has ExpectedH2V1 and ExpectedH2V2. ExpectedH2V1 takes the source column c as j/2. For even j it computes (3·S(i,c) + S(i,c−1) + 1) >> 2, and for odd j it computes (3·S(i,c) + S(i,c+1) + 2) >> 2. ExpectedH2V2 works out the same neighbour column n (c−1 for even j, c+1 for odd j) plus a neighbour row q. It then weights 9, 3, 3 and 1 and adds 8 − j%2 before shifting by 4. The comparison loop picks between the two functions with a nested conditional and only then asserts. So the horizontal neighbour rule is written twice, in two different styles, and the parity-dependent rounding is spelled out as two literal branches in one function and as an expression in the other.

The two branches of the horizontal filter are really one expression. The neighbour is n, and the rounding constant is 1 for even j and 2 for odd j, which is 1 + j%2. I can compute c and n once and return (3·S(i,c) + S(i,n) + 1 + j%2) >> 2 when the filter is not vertical. Otherwise I add p and q and keep the existing 9/3/3/1 sum with 8 − j%2. I checked it case by case. Even j gives c−1 with +1, and odd j gives c+1 with +2, which is the same as before. The vertical path is untouched apart from where n is declared. A single Expected(src, vertical, i, j) also lets the assertion read in one line: sentinel beyond width, otherwise the reference value.

I could have kept two functions and only shared a neighbour helper. That still leaves two places to read, though, and the comment above the reference can then state the rule in one sentence for both directions: the nearer sample weighs 3 against 1, and odd columns round the other way. Passing vertical as a bool matches what the loop already iterates over, so no new table of functions is needed.

The edge cases that matter are the samples at c−1 for j = 0 and at c+1 for the last column, and the rows p−1 and p+1 at the top and bottom. Source::S already offsets by firstRow and by +1 in the column. Those reads land in the padded bytes the test builds around the source, and nothing about that changes. Columns at or past width must still equal kSentinel. The failure message still names H2V1 or H2V2, the width, the height and the position, so a mismatch stays as easy to locate as before.

The CopyBytes test leaves this file. It checks exact ranges at offsets 0 to 4 with several lengths, and the pointer-before-size argument ordering with no bytes written. That coverage must not vanish. The allocation tests are gaining an include of the upsample header, so CopyBytes is probably declared there and its test probably lands alongside them. I need to confirm that before dropping it here. In the same spirit, the colour-conversion tests fold the one-plane copy into their primitive list instead of a separate loop.

For verification, the upsample test should pass unchanged across every SIMD level, width, height and step it already covers. Because the reference is now a single expression, I also want to make sure a deliberately wrong rounding constant in the primitive still fails in both the even and the odd columns, for both filters.